The download dock across the bottom of the signed-in window rebuilds every line from scratch whenever a download reports anything, including each progress tick. A user trying to click PAUSE, RESUME or CANCEL during a download can have the word destroyed and replaced under the pointer mid-press, so the click is lost. Hover state also flickers, and the dock reports a height change even when its height is the same. The dock should keep its existing line widgets while the set of lines is unchanged and only update their values. It should never swap lines out while a press is in progress.

Today `rebuild()` empties `m_column`: it hides each widget, calls `deleteLater` and unparents it. It then constructs fresh `HubDockGridRow`s through `transferRow` or inline code for the held, engine, ready, single, completed and summary cases. After that it always resizes and emits `heightChanged`. With a progress update arriving several times a second, the toggle and cancel words are new widgets almost every time the user presses them. Qt delivers the release to nothing useful and `clicked` never fires. The click lambdas also capture `a.onToggle` by value at build time, so they only stay correct because the row is thrown away each time.

I want to separate deciding what the dock shows from building widgets. `plan()` will return a list of `Line` values, each with a key plus its content, actions, ready installer and hides-bar flag. `make()` turns one line into a widget. `rebuild()` joins `m_content` and the keys into a shape string and compares it with the last one. If the shape and the line count match, it updates rows in place. Otherwise it rebuilds as before. The key has to carry everything that decides widget structure. A transfer key is the product id plus compact, held, queued and help markers. Queued lines have no toggle, and the help link changes the cells. Pause and resume are deliberately left out of the key, because the only difference is the toggle's title.

That means `HubDockGridRow` needs in-place updates. `setContent` stores the new content, sets the bar fraction, adds or removes the dim effect through a `dimBar` helper that does nothing when the state already matches, and fixes the height only when it differs. `setActions` gets a fast path. When a standard block already exists, is not custom, and has the same toggle, cancel and help cells, it stores the new handlers and retitles the words. A retitled word keeps its vertical centre and its x and takes its new size hint. The click lambdas now read `m_handlers` at click time and copy the `std::function` before calling it, since the call itself may trigger a rebuild that replaces the handlers. `m_toggle` and `m_cancel` are `QPointer`s. `takeActionContent` clears them, and `m_helpLink`, when custom content goes in, so the fast path never reaches stale words. The ready line keeps its custom block and is never passed to `setActions`, and hairlines are skipped.

If the shape does change while a press is held, rebuilding would still destroy the pressed word. In that case I use `HubHeldPress::isHeld()` to defer: restore `m_content` to its earlier value, because `plan()` already overwrote it, and retry through `whenReleased`. The update overlay and the rail rows get the same treatment elsewhere, so the held-press helper is shared. I considered diffing lines individually and reusing rows whose keys match. Whole-shape comparison is simpler, and it covers the case that matters, a steady stream of progress ticks.

`heightChanged` should now fire only when `sizeHint().height()` differs from the height before the rebuild. Listeners probably relayout on it, so silencing redundant emissions matters.

Tests should find the words by their new object names, `dock-toggle` and `dock-cancel`. They should check that a progress tick leaves the same widget pointer in place, and that pausing retitles the same toggle and then calls the new handler. They should check that a tick with unchanged height emits no `heightChanged`. Finally, a change in the line set during a held press should wait until release and then apply.